When a script's `run` names a file whose resolved path does not fit the script path buffer, the path is silently cut short and may open a different file. A path that is too long should instead be reported as a file that cannot be opened, and nothing should load.

Today `sysRun` resolves the requested name against the context's directory into a fixed local array of SCRIPT_PATH_CAPACITY units through `kovPathResolve`, then hands it to `loadFile`. It never looks at the length that call returns. A truncated result is a different, valid-looking path, so the wrong script could run. `loadFromDirectory` and `loadFile` keep their own copy of the same constant and have the same gap. The cleanest fix is one shared helper next to the `ScriptContext` declarations, plus a shared path type and the constant. The helper reports at level 0 with the full, untruncated name and answers false. Checking the return value separately at each call site would scatter three copies of that logic.

In this file I drop the local constant, the `<array>` and kovpath includes, and the local buffer, and switch to `ScriptPath`. When resolution fails I return a null `ScriptObject(vm)` rather than calling `loadFile`. The boundary matters: a length equal to the capacity must fail, because the terminator needs a unit too. A test should check a name that resolves to exactly capacity minus one units, which should load, and a longer one, which should produce one error report and a null result.